Synchronising a project with its database should leave it the same as a project freshly made from that database, apart from the user's own settings. Today it does not. The mail server settings can still come out different. New tables, views and columns may not sit where the database has them. Renamed columns, computed columns, defaults (including quoted ones and the insert time), Postgres bit strings and widened text columns need to come out as a fresh load would give them. Separately, a dry run whose only findings are things it could not read should not report them as differences to synchronise.

The sync-as-new test builds a project, changes the database per DBMS, syncs with --yes, makes a fresh project from the same connection and compares the two. It uses differingSettings and a short list of settings allowed to differ, kNotFromTheDatabase. That list still excuses SmtpServer and SmtpServerPort, which a load fills in when empty. I want a synced project to match a new one there too, so the list keeps only MenuID and MenuDisplayOrder, whose order follows the order objects came in. The expected differences, TblCaption on track, FldTagMaxLength on genre.note and FldRequired on track.genre_id, stay as they are.

Comparing settings does not catch placement. A sync that appends new tables or fields at the end has the same settings as a fresh load but a different order. So I add a small helper, objectOrder. It scans the project file with a regex for Table and Field elements and their TblName or FldName attribute, and lists them as "Table x" or "Field y". I compare the joined lists of the synced and the fresh file. A regex over the raw text is enough, and it avoids relying on the loader I am testing. The pattern stops at the tag's closing bracket, so it takes the name attribute wherever it stands within its own element.

The schema and changes need more to cover. A third table, label, gets a column renamed after the first project is made, from code to tag. The intended behaviour is that the old field goes and a new one comes in its place, and the order check is what shows it lands where the database puts it. The added review table gets a stored generated column, a quoted default ('it''s') and a timestamp defaulting to CURRENT_TIMESTAMP.

Per DBMS I add a generated column on track: VIRTUAL on SQLite and MariaDB, STORED on Postgres. Postgres also gets a bit(5) column, and on every DBMS genre.name is widened to VARCHAR(300). That probably moves it into another type on the project side, which a sync has to treat like a fresh load. On SQLite the widening rides on the existing table rebuild.

The catalogue tests alongside cover the loader's side: bit strings and computed columns stay off the forms, views carry their table's bit sizes, and MariaDB's timestamp reads its server default. This test only needs the sync to agree with new. checkDatabase must still report "CheckDB 0".

In the test where the only finding is a table that could not be read, I add a dry run before the real sync. It must say "no difference found in what could be read of its database", followed by the "Not synchronized (kept as they are):" block naming the CHANGED genre table. It must not print "difference(s) found", because an unreadable table is no difference to count. The existing check that the --yes run leaves the file unchanged stays as it is.